The listing tests check line reservations by recording the arguments of each line-reservation call as "a,b" strings through a capture hook. Those strings only repeat what the code asks for. They do not show whether a block really starts a new page when too few lines are left, or how the page line count moves as records are written. I want the tests for the case listing (and the other printers) to check behaviour that can be seen instead: the page line when each record is written, where new pages begin, and how many free lines a block needs before it avoids a page break.

Right now the capture helper installs two hooks. One keeps every written record, and one turns each linup call into a string such as "15,0" or "109,0". The tests compare those strings against expected lists. For INPRN2 that means one "15,0" for five cases plus their heading, two "109,0" for the selection case, "10,0" and "12,0" at the ends of the multi-pass run, and "20,0", "1,1", "3,0" for the news and refusal path. These assertions pin down how a reservation is requested. They say nothing about what it does to the page. Any later work on how LINUP counts lines would break them even if the listing came out the same, and they would still pass if the counting were wrong.

So I want the tests to look at the page itself. Each captured record will carry the value of the page line counter (word 15 of PCUNITS) at the moment it is written. The helper will also get two probes. page_breaks sets page 1 with a given number of free lines, runs the code, and returns the positions of records with carriage control '1'. lines_reserved finds the fewest free lines with which the run does not open on a new page, and returns one more than the page length if it always does. Both probes need the code to write the same records every time, so anything that changes shared state has to be reset inside the lambda. For the refusal test that means setting problem.news back to true, pcnews().unit to 0 and ctlerr().highest to 0 before calling INPRN2 again.

For INPRN2 the new expectations follow from the old numbers. With five cases, one block of 5 + 10 lines is counted when it starts, so record k sits at page line 15 + k and the block reserves 15. With no unconditional cases and a block of 99 + 10 lines, each listed case starts a page. I expect new pages at records 0 and 9, each followed two heading lines later by a page line of 2 + 109, with record 8 being "    2 BBBB". In the forty-variable run I collect the page line of every " CASE" record. The first pass counts 10 before its opening blank line. Later blocks count 12 after the line before them, or after the two heading lines of a fresh page.

The news path is the subtle one. The news asks for 20 lines and 1 more for its line, and the buffer's writer counts that line once more. So the first record is at 20 + 1, the refusal line is 3 further on, and the reservation is 22. With exactly 22 free lines the refusal still breaks, at record 1. With 24 free lines nothing breaks. The probes leave the page counter where the last run left it, so I reset page_lines to 0 before the rest of that test continues.

Other test files need the same treatment wherever they compared linup strings. That includes the dump, MEMERR, PLINSV, the codebook and SCHADD tests. The "nothing written" cases should now show that a full page, with 0 free lines, does not start a new one. The capture helper loses its linups vector and hook. Whether the runtime hook itself can be removed still needs a look.

The tests should pin down the page line of key records, the exact record positions of page breaks, and the reserved line count at its boundary. That means checking one free line either side of it where practical, so an off-by-one in the counting shows up.